Ribbon icons look blurry on high-density screens. Buttons, menus, palettes, the status bar and the window icon all ask for icon pictures at 1x, so an icon that carries a larger picture, such as a 64-pixel version of a 32-pixel icon, never uses it. Icons should render at the density of the screen they are painted on, just as the skin images already do, and should switch when a window moves between screens.

In RibbonCatMenuPalettePopup::paintEvent, each item icon is fetched with QIcon::pixmap(QSize(side, side), mode, QIcon::Off). That overload gives no device pixel ratio, so the picture chosen does not match the density of the painter's device. The drawing code already places the icon using pixmap.deviceIndependentSize(), so once a ratio is passed the logical placement probably stays the same and only the sharpness improves. The fix is to use the pixmap overload that takes a device pixel ratio and pass RibbonStyle::devicePixelRatio(painter). The skin images presumably already go through that same helper, so the icons will follow the painter's target, including when rendering to another device, and not a guessed screen value.

The same gap exists in every ribbon paintEvent that calls icon().pixmap. That covers the window icon, the normal, simple, main-panel and main-menu buttons, recent files, the action group widget and the status bar widget. All of them need the same change. For the test, I give the Paste action an icon with a 32-pixel and a 64-pixel picture. It should check that at each screen ratio the recorded non-skin pixmap draws include the picture sized 32 times that ratio and leave out the other one.